When a listener's first load of a large collection group has already been read on the worker, but the GUI thread has not yet filed it (or has filed only part of it), a synchronous `get()` on the same group reads every row from the file again on the GUI thread. That doubles the reading work and stalls the GUI exactly when the app is busiest starting up. The synchronous query should reuse what the worker already read. Every document should appear exactly once, no row should be read from the file twice, and writes made meanwhile should still win.

Today a worker's load reaches the GUI thread only through a posted event that calls `file(loaded, from)`. For a large group, that filing runs one slice of collections per event-loop turn, starting from the `from`th. Until the event runs, the GUI thread has no way to reach the result. So a synchronous collection-group query arriving in that window probably goes through `ensureGroupLoaded`, sees collections not yet adopted, and reads their rows from the file itself. The worker's rows are then filed on top later, or thrown away. The same happens between slices of a filing that is partway done.

I can't fix this by letting the synchronous query spin the event loop until the filing finishes. That reenters arbitrary handlers from inside a `get()`. Simply waiting on the worker doesn't help either, because the result only exists on the GUI side once its event is delivered. Instead I want the worker to hand its result over before posting the event. It goes into an `arrived_` map keyed by load key, guarded by `arrivedMutex_`. On the GUI thread the result moves into `filing_`, a `Filing` that holds the result and the index of the next unfiled collection. The old `file` call splits into `fileLoaded(key)`, posted once per load, and `fileSlice(Filing&)`, which files the next slice and says when it is done. A synchronous query calls `loadedByWorker(key)`. If the load has been read but not fully filed, that call takes the result from `arrived_` if needed and files it from where it stopped, so the later posted event finds nothing left to do.

There are edge cases. A failed worker load must not be taken this way. It stays with the posted filing, which already re-reads on the caller and reports the failure through `failedLoads_`. A job that is still queued and not yet read gives the query nothing to reuse, so the caller reads the rows itself. `withdrawLoad` then takes the job back so the worker doesn't read them a second time, and tells its waiters on the next turn rather than from inside the query. Writes committed after the worker read must override its rows when filing, whether the filing finishes slowly or all at once from a synchronous query. I need to check that adoption of a collection the GUI side has already touched keeps the newer state.

To test reads at all I need a count. `rowsLoadedFromFiles()` will total the rows that whole-collection and whole-group loads read from their files. A worker's rows are counted once its result is handed over, so a test can wait on the count without letting events run.

The new test writes 5000 parents, each with one "x" document, and reopens. It starts a group listener and runs `sendPostedEvents`, then sleeps until the count has risen by kParents, with a one-minute give-up. It runs two cases: zero turns (handed over, none filed) and one turn (filed in part). It then increments the last parent's "x" and adds "y" under parent 0 before the synchronous `get()`. The checks are kParents+1 results, no duplicate paths, a sum of the base plus 2, the listener also delivering kParents+1, and the read count still at exactly kParents. Each case undoes its writes at the end. The group-building loop and the path lambda from the neighbouring multi-turn test become the shared `groupEntry` and `writeGroup` helpers.

Alongside this, a benchmark measuring the GUI thread's share of the same query during filing should show the difference. The background-loads and read-hold paths probably need a look so they stay consistent with the new hand-over.